The texts that base/TextFile.cpp shows the user, the reasons a path is not read, sit as private constants inside that source file. The same is true elsewhere in the program. We want every user-facing text of the base code in one shared place with the rest. Then wording can be reviewed and pinned by tests without digging through implementation files.

Right now TextFile.cpp keeps its refusal texts in its anonymous namespace. kNotRegularFile and kFileTooLarge are templates taking %1. The kind words (kFolderKind, kDeviceKind, kFifoKind, kSocketKind, kOtherKind) fill the "%1, not a regular file" slot. ErrorTrace.cpp does the same with kSetAsideFailed. Across the project, other modules are moving their texts into texts headers: record has RecordTexts.h, link has LinkTexts.h, and shell has PortSettingsTexts.h. The base module should follow. So I'm moving these constants into base/BaseTexts.h and including that header from both TextFile.cpp and ErrorTrace.cpp.

The names and strings have to move exactly as they are, so the code that uses them compiles unchanged and the messages stay word for word. In a header they need to be inline const QString, namespace-scoped, so each translation unit doesn't get its own copy. They also have to resolve from where textfile:: and ErrorTrace use them. A test should pin each text's exact wording and its %1/%2/%3 placeholders, since callers fill those with .arg.